Opening a window with a long message body right after another one closed is slower than it should be. Every time, the memory for the body appears to come from fresh pages that the kernel has to fault in, even though a block of the same size was just freed. The client, and the benchmark program that measures it, should reuse that freed memory so that reopening such windows costs no new page faults. A test should guard this.

The cause is probably glibc's default allocator. A block above its mmap threshold is mapped on its own and unmapped when freed. Memory freed at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Either way, the next allocation of that size gets untouched pages, and every page costs a minor fault on first write. I plan to raise both thresholds with mallopt, using M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, in a startup function. It returns whether both settings were accepted, since mallopt answers 1 on success. main calls it early, before the window work begins, and the benchmark's EnsureApplication calls it as well so measurements match the client. Setting the thresholds in the process is simpler than keeping a pool of buffers for long bodies, and it covers every allocation path. The sizes belong in named constants beside the function.

The test should allocate a block, write to all of it, free it, then allocate and write the same size again. It counts RUSAGE_THREAD minor faults around the second pass. I'll try 3 MiB and 12 MiB and allow at most two faults, since the block's header may land on a new page. The allocation goes through a volatile function pointer so the compiler can't drop it. Under a sanitizer another allocator owns the heap and mallopt may not take the settings, so when the function returns false the test skips instead of failing.